Running a batch over several files must not cost the user unsaved work on the file they had open. Today, when the batch ends and the previous file is reloaded, column names the user renamed in the dialogs come back as the names stored in the data file. Group titles and a description reloaded from its own file are probably reset the same way. The batch should leave the user exactly where they were: the same file, data, names and description, and every parameter setting as it stood, even if none of it was saved.

When the batch finishes, ReturnToPreviousFile restores the path and name, calls LoadDataFile again, and then reapplies the settings snapshot taken before the run. That snapshot covers parameter settings such as limits, marker and colour. The column table and description are not in it, so whatever the reload produces wins. That is why the existing batch test expects "Sal (psu)" after the return. It is the file's label, not anything the user chose. The second test expects "Temp (°C)" in the same way.

I will keep the data-model parts the user can edit next to the settings snapshot in SavedState: the column records (for their labels and group names), the description lines and their count. I take them before the batch starts, only when something is open. I put them back after the reload, and only when the reloaded parameter count matches the saved one. If the file changed on disk, old names would land on the wrong columns, so it is better to keep the file's names in that case. I copy at most kMaxParameter + 1 column records. On the way back I only write label and groupName, because the reload owns the data and the rest of each record. I could snapshot the whole DataModel, but that would hold the data itself when reading it again is already the intended route. Writing back only what dialogs change keeps the data authoritative.

The tests should pin this down. In the first one, before running the batch, I rename column 1 to "Salinity" and change record 1's maximum, marker symbol and colour. I capture FormatPreferences for it. After the return I check the label is "Salinity", the formatted preferences are unchanged, and the individual values are intact. The template test should then expect the name as the user left it ("Temp"), not the file's "Temp (°C)". I still need to confirm how that fixture comes to hold "Temp". The test also needs the settings-files header for FormatPreferences.